Eight-channel recordings played from files do not show the way the same recordings do from disk. The file read has no idea the recording uses the wide block layout, and the views have no separate route for a file-backed eight-channel picture. Different picture kinds also reach the views in different shapes: some get a sector, some get raw record bytes, and the size code travels separately. Tests therefore cannot check where a picture came from and what it contained in one place. Every picture kind, file eight-channel included, should reach the views the same way.

Today the views interface splits into two families. The sector-based calls are ShowDiskJpegChannel, ShowFileJpeg, ShowMuxPicture, ShowDiskEightChannel and ShowStreamPictures, and each except ShowStreamPictures, which takes a span of stream pictures, takes a channel and a sector. The record-based calls are showJpegRecord and showMuxRecord, and they take bytes and a size code. The test fake mirrors this. Its sector draws log the sector with an empty record and always return 5. Its record draws log sector 0 with the bytes and echo back the size code. The Drawn comment even admits that the sector field can mean two different things. File-backed eight-channel pictures have no entry point at all. On the read side, readShownRecord calls ReadFilePicture without saying whether the recording uses wide blocks.

My plan is to have every view take a single fetched-picture value that carries the sector, the record bytes and the size code. I will add ShowFileEightChannel alongside the other kinds. The alternative the code suggests is another overload like ShowDiskEightChannel(int, sector, int). I am not taking it, because that keeps the split: record-based paths would still lose the sector, and sector paths would still lose the bytes. With one value, the fake's draw can log the real sector and the real bytes and return the picture's own size code instead of a constant. I am also dropping restoreEntryStart from the site interface, because nothing in the new fetch flow needs it. I still need to confirm that no other caller depends on it.

The edge cases come from how the fields get filled. A disk read may probably produce an empty record, and the fake has to handle that without special-casing it. Returning picture.sizeCode means a test that relied on the fixed 5 will now see whatever the fetch supplied, so those expectations need rechecking. Stream pictures become a span of the same value type, and each entry should produce its own drawn entry.

Several other places have to change with this. The shell header that declares FetchViews, FetchSite and the picture type needs updating, as do the real form implementations of every Show call and the fetch code that builds the value. readShownRecord will pass recordingFamily().wideBlocks into ReadFilePicture for file recordings. Tests should pin down, for each view kind including file eight-channel, that the sector, the record bytes and the returned size code match what was fetched, and that a stream delivers one draw per picture.